When the server ID or SFTP address is changed and saved on the network page, the update thread goes on using whatever it read earlier, until update_orvID happens to run again. A change should apply from the next transfer. A device without a server ID should also refuse uploads and receive passes up front, rather than queue them and drop them later.

Right now update_orvID only copies the kSrvId value from the store into serverId_. sendFileGroup reads the SFTP address straight from the store, but it tests a serverId_ that may be stale. Nothing keeps the thread's own target (baseUrl) in line with the stored address, so an address or ID saved on the network page is probably not picked up in full. I want a single routine, loadServerTarget, that rereads both values. It refreshes serverId_, calls setSFTP_ip only when baseUrl() differs from "sftp://" plus the stored address, hands the address back through an optional pointer, and returns the ID. update_orvID then becomes a call to it. When there is no store it returns the current serverId_ without touching anything.

Every transfer path then calls it first: sendFileGroup, receive_SFTP_files, getFromServer_orvID and getBackupConf_FromServer. So does the network page's send button, which refuses when the result is 0. receive_SFTP_files has to set receiveAllowed_ back to true when it bails out for lack of an ID. A test should save a new ID and address, then check that the next transfer uses both and that an ID of 0 blocks the upload.